The sources and tests are not all laid out in the project's chosen formatting. Include blocks are split by blank lines, trailing comments sit two spaces after the code, braced initializer lists have no inner spaces, and wrapped arguments line up under the opening parenthesis. The scale panel's list-filling code and the accessibility, navigation and startup-window tests follow this older style. I want every file reformatted to the one agreed style, with no change in behaviour, so that later diffs only carry real changes and whitespace churn stops.

Today ScalePanel puts a blank line between its own header, the platform Lists header and the generated ui_ScalePanel.h. The Cargar_cmb* helpers pass their braced QStringLiteral lists with no inner spaces, and wrapped entries line up under the opening brace. The namespace's closing comment has two spaces before it. The test files do the same things: grouped includes, two-space trailing comments, tight braces in QStringList, std::map and struct-array initializers, and continuation lines aligned to the parenthesis.

Nothing is broken. The code just doesn't match the formatting the project wants. I want the formatter to produce the target style and then run it across the tree, rather than hand-edit each file. Hand edits would drift again, while running the tool makes the result repeatable. The target style has include blocks merged and sorted as one group, one space before trailing comments, spaces inside braced lists, and a fixed four-space continuation indent instead of alignment. The formatter configuration probably needs a look to confirm it encodes exactly that.

The one part that isn't purely cosmetic is merging and sorting the include blocks, because it can reorder headers. In one test, gtest now sorts after functional, and in ScalePanel the generated UI header now sits directly after Lists.h. That is only safe if each header is self-contained. I need to check that everything still compiles, especially the generated ui_ header and anything that relied on an earlier include. Everything else is whitespace and line breaks. The list contents and their order in Cargar_cmbCOM, Cargar_cmbVel, Cargar_cmbNBits, Cargar_cmbParidad and Cargar_cmbBitsPar must stay exactly as they are. The expected QStringList tab orders in the tests must also keep every name in the same sequence.

No new test is needed, because behaviour should not move. The existing tests already pin the important facts: the startup window's panel placement and filled lists, the navigation states, and the accessibility names and tab order. They should pass unchanged. To keep the style from drifting, a check that running the formatter leaves the tree untouched would be worth adding wherever the build runs its checks.